kovar-sim's download faults cannot yet simulate a plant that sends a large stream of noise before any block marker arrives. I want a new repeatable fault that sends about a megabyte of digits with no marker ahead of the first block. This lets us test whether the client bounds its buffering and resynchronises on the next real marker.

The usage text lists the download faults a plant port can inject. Some corrupt a block: length+1, length-1, blanks, year and count. Some change how writes are split: d6-block and last-d4. One stops the stream: silence. None of them tests how a reader copes with a long run of data that is not framed by an ESC marker. A client that collects bytes until it sees a marker could grow its buffer without limit or stall. So I am adding a "flood" fault: a megabyte of digits written before the first block. I am using digits, not random bytes, because they look like record payload and cannot be taken for an ESC. That makes the client rely on framing alone. The junk goes in front of the first block, so the client is still waiting for a start marker when it arrives.

Besides the help text, the fault-list parser has to accept "flood", and the download writer has to emit the junk once, before the first block. It probably should also be split by --download-cut like any other write. A test should check two things with flood set. The client should drop or bound the junk. It should then still read the first block and all later blocks correctly.